When the diagnosis window prints and no printer is installed, the save dialog always proposes the same generic "打印.pdf", so reports overwrite each other or must be renamed by hand. The proposed name should say which well and which report it is, for example the well name followed by "诊断报表". The window also has small layout faults. The "×" and "÷" chart buttons, and the delete-record button in the history area, look smaller than "＋" and "－". The "油管内径 mm" label in the base-data group is clipped. These should look even and read in full.

Today `Cmd_Prnt_Click` calls `PrintSession::open(this)` with no hint of what is being printed, so the PDF fallback in the session proposes a fixed "打印.pdf". The session now takes a `PrintName` with a well and a report. The other print sites pass their own names, and `PrintSession::open` builds the proposed file from it in the PDF folder. Here the well is the text in `st.Text1[diag_box::kWell]` and the report is "诊断报表". Because `name` defaults to `{}`, any caller I don't touch still compiles. A blank well box gives an empty well, the same case as the multi-well reports that pass "". I still need to check how `proposed_pdf_name` treats an empty well and characters that can't appear in a file name.

The sign buttons come next. "＋" and "－" are full-width characters, but "×" and "÷" are narrow Latin-1 signs, so at the same font they look noticeably smaller. I could look for other glyphs, but I'm not aware of full-width forms of these two that would fit in. The simpler fix keeps the captions and raises the font. I'll use a small local helper, `enlarge_sign`, that scales the button's point size by 1.6. I apply it to `Cmd_Ref_Com[3]` and `[4]`, and to `Cmd_Review[2]`, which is probably a narrow sign for the same reason. One caveat: if the font were set in pixels, `pointSizeF()` would return -1 and the scale would go wrong. I should check that the buttons keep a point-sized font.

For the base-data group, the first column's label width of 64 clips "油管内径 mm". I widen it to 70 and narrow its box from 58 to 54. I move the second column from 128 to 130 and narrow its box from 48 to 46, and leave the third column as it is. The first column then ends at 128, before 130. The second ends at 240, before 242. The third still ends at 362, inside the 370-wide group. I can't just grow the group instead, because the chart frame and history area are laid out around it.

A test should check that printing without a printer proposes a file name built from the well box and "诊断报表". It should also check that an empty well box still gives a sensible name. A layout check should confirm that no label or box in the three base columns overlaps its neighbour or runs past the group's width.